Copying SQLite tables whose table or column names are not ASCII (Cyrillic names, for example), or whose real columns hold infinity, does not come through correctly. MySQL cannot store infinity or NaN, so such a value breaks its row. Wanted: every row still arrives. A value that cannot be stored is written as NULL and counted as one error. The log names the table, row and column for each such error. The final "Finished with N errors" report also says which log file to read, so users can find out what went wrong.

Today the row loop in `Toc2my::DumpRows` reads each needed source value and writes it into the insert line unchecked. A double or float that is infinite or NaN goes straight into the statement. MySQL has no such values, so that insert probably fails and the whole row is lost or reported as a server error. Nothing in the log points at the real cause. The row loop gets no `ErrorLog` at all, so it cannot report anything itself. I will pass the log in and add a `countError` helper that bumps `m_errorCount` and writes the line in one step.

Non-ASCII names are a separate problem. SQLite's driver counts a column name in UTF-8 bytes and widens each byte to its own wide character. `Statement::columnName` then turns "имя" into mojibake, and the lookup that matches table columns to source columns probably fails. Those columns end up NULL without a word. I will add a `decodedName` step. If every character fits in a byte and some are 0x80 or above, it tries a UTF-8 decode and keeps the result only if the decode has no error. Anything else falls back to the plain wide conversion. That keeps honest wide names from other drivers untouched. I prefer this to a per-driver switch, because it needs no knowledge of which driver is on the other end. The same pass stops at an embedded NUL. While I am there, a table column that still finds no source column should be counted as an error instead of being silently nulled.

For a value that cannot be stored, I set it to NULL and log it rather than drop the row. The user keeps the other columns of the row, and the error count still says something was lost. The message gives the table's source name, a row number starting at 1, the source column name, and the value as `QString::number` formats it. That gives "inf" and "-inf". A float is widened to double first, so the text is the same either way. A value that is already NULL is left alone, and values of other kinds are always treated as finite.

The final report should name the log, since that is where these lines go. The report text is built elsewhere, and I still need to check that it appends " (see <log path>)". In the test fixture I add a `finishedWithErrors(count)` helper that builds the expected string from `logPath()`. Every existing test that compared against a bare "Finished with N errors" moves to that helper. These are the unmapped-type, existing-table, unmakeable-log and transaction-rollback cases. Using the helper keeps them from drifting apart.

The new test creates a SQLite table `люди` with an unquoted and a quoted Cyrillic column name and a `real` column. Its three rows hold `1e999`, `-1e999` and 2.5. It pins down four things. All three rows arrive, with the names and text intact. The two infinite values become NULL and 2.5 survives. The report says exactly 2 errors, one per unstorable value. The log has both messages with the table, row and column in them, and the first one carries the full "written as NULL" ending. The test reads the target back with backquoted Cyrillic identifiers, which checks that the created columns carry the decoded names rather than mojibake.

NaN takes the same path as infinity, since the check is on finiteness. The test covers only the two infinities, because SQLite does not easily produce a stored NaN.